The bench's picture-making step is slow every time it runs, even when every bench picture is already on disk. Existing files are not written again, but the expensive pictures, above all the 64-megapixel photo-like image, are still generated in full before that check happens. That throws away about a minute per run and makes repeated runs tiresome. When a bench picture already exists, its pixels should not be computed at all. The set and order of pictures handed to the bench must stay exactly as they are today.

In MakePictures, the local `save` lambda takes a finished `QImage`, builds the path under `dir` and calls `image.save` only when `fs::exists(path)` is false. In either case it appends the path to `pictures`. The existence check is in the right place, but it comes too late. At every call site the image is built first, as the argument. For the synthetic ones this means `MakePhotoLike(...)` with 4000×3000 and 8000×8000 sizes. So the 12 MP and 64 MP photos are made on every run and then dropped when the file already exists. The comment I'm adding sums up the cost: a 64-megapixel photo takes a minute to make.

The fix is to pass the recipe instead of the result. I'll make `save` take a `std::function<QImage()>` and call `make()` inside the existing-file guard, which means adding `<functional>`. A template parameter on the lambda would also work, and so would `auto` parameters. A `std::function` is the plainest to read, though, and its call overhead means nothing next to the cost of encoding an image. For the `MakePhotoLike` calls the lambdas capture nothing. The gradient, star-field and noise images are built in the function body before `save`, so for now I'll wrap them in `[&] { return gradient; }` and the like.

An edge case: those three small images are still computed on every run. That is fine, since they are 720×576 and cheap. Moving their loops into the lambdas would take more restructuring, and the shared `QRandomGenerator random(7)` ties them together. Stars and noise draw from the same stream in order, so generating lazily could change their pixels depending on which files are missing. Leaving them eager keeps their content deterministic. Returning a copy of the `QImage` from a `[&]` lambda is cheap, because QImage shares its data implicitly. The format strings, the JPEG quality of 92 and the push order into `pictures` all stay the same. The list the bench uses is therefore identical.

I have nothing else to change in this function. A check should confirm two things. First, with all files present, `MakePhotoLike` is never called and `pictures` holds the same six paths in the same order. Second, with a file deleted, only that picture is made again, and it matches what the eager version produced for the same seed.